Item extraction still reads its rules from the generic string table, one field at a time by column and record number. It parses the enabled flag from text itself and splits the exclusion words out of a single space-separated string. The rest of the retrieval code is moving to typed rule records, with a real boolean flag and a ready list of exclusion words. Extraction should accept those records directly and still find, exclude and number items exactly as it does today.

Right now ExtractItems loops from record 1 to rules.recordCount() over a DataTable. It skips a rule unless IsFlagOn accepts the Enabled text. PrepareRule then pulls Header, Footer and Exclusions out as strings, runs each through Prepared, and splits the prepared exclusions on a single space when they are non-empty. The record number goes to ApplyRule, probably so items can say which rule found them. The callers are switching to QList<RuleRecord>: the cycle keeps a shared_ptr to one, and the benchmark builds one inline. So the table interface has to go.

I'll change both signatures to take RuleRecord data. PrepareRule reads record.Header and record.Footer, and it prepares each entry of record.Exclusions on its own instead of splitting one string. When the footer is empty, it still falls back to "<". In ExtractItems I'll keep a 1-based number and index rules[number - 1]. That way ApplyRule gets the same rule number it got before, and anything that reports rule numbers stays put. Enabled is a bool now, so IsFlagOn drops out here.

There is one subtle edge. Before, the split happened after Prepared, and an empty field gave no exclusions at all. Now every word is prepared separately. If a record ever holds an empty word, or one that Prepared strips to nothing, an empty exclusion could slip in, so I need to check how the records are built and how ApplyRule treats empty exclusions. Tests should cover four things: a disabled rule is skipped, the rule number stays 1-based, the "<" footer default still applies, and exclusion words are upper-cased and stripped like the page text.